When the standalone host calls ShowForm with a kept settings file the module cannot read, the error aborts the run. The same file is still there next time, so every later run fails too. The window should still open at its design size, and the failure should be reported.

Today StandaloneSession::run calls automation_->ShowForm(formID, showFormArray) once and does nothing else with it. If the module throws an AutomationError, it escapes run and the session never reaches captureWindow. The array presumably carries saved state that the module reads. A kept file it cannot parse throws every time, so the failure repeats on every run. Deleting the file by hand is not a fix I want to depend on.

I'll catch AutomationError around that one call and write the error's number() and what() to out_. Then I rebuild showFormArray as a fresh HostStringArray(1, 9) with only element 1 set to "Y", which should mean "design size", and call ShowForm again. I deliberately leave the second call unguarded. If the module also refuses the plain request, the fault is real and should propagate. A test should pin down two things. A throwing first ShowForm must still yield a window plus the logged message. A throwing retry must still surface its error.